Some lines in this file run past the project's column limit. One is the statement in OutputFolders::forItem that stores a new subfolder, and another is the signature of commit. Other files also have long lines or comments that drift out of alignment. Bring them back into the project's usual formatting without changing any behaviour, so the code stays easy to read and future reviews are not cluttered with formatting noise.

In OutputFolders::forItem, the insert_or_assign call that puts a fresh batch_.descendant(item.subfolder) into subfolders_ sits on a single line that is too long. The commit declaration splits its parameters oddly: prepared and folders go on the first line, while item is pushed down to the second even though it would fit on the first. The fix is purely mechanical. I break the member access .first onto its own continuation line, and I pull const BatchItem& item up onto the first line of commit so the wrap falls after it. This follows the way the project's formatter lays out these constructs.

I could extract a local variable for the insert_or_assign result, but that would change the code, not just its layout, so I leave it alone. Nothing semantic moves. The lookup, the isGone check and the parameter order of commit all stay the same. The same reformat touches the BatchItem construction in the directory lister and realigns trailing comments in BatchPlace. No test can pin down behaviour here. The build still compiling, and the formatter reporting no further changes, is the check.